The System Information page of the registration wizard shows nothing yet: it has only its heading and the Back, Next and Exit buttons. It should show what the firmware's vital product data tells of the machine (manufacturer, model, serial number) and the operating system's name and version. It should let the user choose Yes or No to sending this. Values that cannot be found should leave their captions greyed out. The choice and the values must reach the registration data, so that what gets sent matches what the user agreed to.

Today makePage builds the System Information page (dialog::kSystemInfo) as a generic NavigationPage. It has heading 2106 and exit 2105, and maps 2104 to the additional page and 2103 back to the contact page. Nothing is detected, nothing is displayed, and the Yes/No radio buttons have no effect. CRegApp has no way to learn the operating system's texts or to reach physical memory, because PlatformServices carries only the log, registry, locale, windows and program path.

I give the page its own class, CSystemInfoPage, with named control ids for the send buttons, the three value fields and their captions, and the operating system text. PlatformServices gains osName, osVersion, an optional PhysicalMemoryLibrary pointer and an optional dump stream. Each new field has a default, so the existing constructions that list only the first five services still compile. The wx entry point passes the real operating system name and version, no memory library (none is installed yet), and std::cout for the dump.

Detection belongs to CRegApp, not the page. The page is rebuilt each time the user comes back to it, and firmware scanning should happen only once per run. CRegApp::systemInformation therefore caches an optional SystemInfoDisplay. On the first call it runs DetectSystemInformation into products_.systemInfo. When detection succeeds, it fills the display from q15, q16 and q17. When there is no dump stream, a local ostringstream takes the output so the detector always has a stream to write to. If detection fails, the display stays empty. The page then disables each caption whose value is empty, and sets the text of the others.

The send flag starts from products().sendSystemInfo and follows the radio buttons. On Back or Next, storeChoice writes the flag back and sets q2/q3 to the operating system texts, or empties them when the user declines. Back stores the choice too, so the user's answer survives a trip to the contact page. I still need to check that the product data's serialization leaves out the firmware values (q15 onward) when sendSystemInfo is false, because the first test relies on that. The header comment listing the dialogs needs rewording, since the system information page is no longer just navigation.

Two startup tests pin the behaviour down through the full page sequence with FakeWindowSystem. In the first, there is no memory library and the user picks No. The three captions must be disabled, and the OS field must read "Linux V6.1 (Build 0)". Yes must start checked, yet sendSystemInfo ends false, q2 is empty, and no q15 appears in the serialized data. The log must contain "BiosProcessing: Failure-Accessing Bios is not possible".

In the second test, a MemoryImage at 0xF0000 holds a VPD block at offset 0x100, starting with 0xAA 0x55 'V' 'P' 'D'. The block has "SN00042" at offset 22 and "8641MT1" at offset 40. The page must show manufacturer "Norvik", model "8641MT1" and serial "SN00042". The serialized data must contain "&q15=Norvik&q16=8641MT1&q17=SN00042", and q2/q3 must carry the OS texts. This test also goes Back to the contact page and forward again. "Searching memory for VPD Data" must then appear at most once in the log, which proves the detection is cached across page visits. The manufacturer name comes from the detector's own mapping, and I should confirm that mapping matches this image before relying on the expected text.